The test for the operating-class and output-mode commands on the PA4413 (firmware 3.3 and later) covers too little. It runs over one connection route only and always uses class 1 and mode 0. A value sent wrongly, such as a hard-coded or unsigned conversion, or a route-specific problem, would pass unnoticed. Nothing checks what band activation does when the amplifier refuses the values. I want every model and firmware case run on every connection route, and a case with negative class and mode. That case should show the values going out as given and the refusal reported as a band activation error.

Today ClassAndMode takes a ClassCase of model, firmware and whether the class and mode commands should be sent. It builds a ConnectedRig from that config on its default route. It sets band 2 with mode 0 and class 1 and calls ActivateBand. For the sending case it expects the four lines "RF:BAND:PATH?", "RF2:OPER:CLA 1", "RF2:OUTP:MOD 0", "SYST:ERR?" and checks that the simulated amplifier now holds class 1 for band 2. Otherwise it expects only the path query and the error query. The constants 1 and 0 are built into both the setup and the expected strings, so the test can't tell whether the driver passes the configured values through.

I'll give ClassCase two fields, operatingClass and outputMode, with defaults of 1 and 0 so the existing cases stay as they are. The expected command strings are then built from those fields. I'll pair each case with a device route through Combine with kAllRoutes, and pass the route to ConnectedRig, the same way the identification tests are parameterised over routes. With tuple parameters the failure output gets hard to read, so a PrintTo for ClassCase prints the model, firmware and class.

The new case is PA4413 3.3 with class -1 and mode -2. It shows that signed values go out exactly as written. The amplifier refuses a negative class and reports it in its error queue, so here ActivateBand should raise an error numbered errors::kBandActivation, which I catch with ErrorOf. The non-negative cases keep returning 2 and keep the snapshot check, which now compares against k.operatingClass. In both branches the first four lines received must be the path query, the class command, the mode command and the error query. After a refusal the driver probably sends more, so I read with ReceivedLines(4), assert at least four lines, and compare only the prefix. The strict trailing content isn't what this test is about.

I'll restructure the non-sending case as an early return. It checks ActivateBand returns 2 and that exactly the path query and error query went out. The remaining body handles only the sending path.

What the test should pin down: the gating by model and firmware holds on every route, the class and mode commands carry the configured values including negatives, and a refusal surfaces as the band activation error and not as silent success. Whether ConnectedRig already accepts a device argument, and whether every route in kAllRoutes shows the amplifier's refusal the same way, still needs a look when I run it.